The project, area and task cell views each carry their own copy of the same title/subtitle placement logic, which differs only in which line sits on top. That duplication invites drift. Unify it so that all three row types position and hide these fields consistently.

In layoutForProject, the title and subtitle frames are set by an if/else. When both texts are non-empty, the title sits at y 5 and the subtitle at y 24, both 20 high, and the subtitle is shown. Otherwise the title is centred at y 15 and the subtitle is parked at y 0 and hidden. The area cell has the same block. The task cell is the mirror image: subtitle on top at 5, title below at 24. The task version also forces title.hidden to false afterwards, which the project and area blocks do not do here.

I'm pulling this into one shared helper next to RowTextField that takes x, width and a titleAbove flag. I prefer a flag over two separate functions because the only difference is which field gets 5 and which gets 24. The helper always clears title.hidden, as the task code does. For projects and areas that is probably the same as before, but I still need to check whether anything earlier in those layouts hides the title on purpose. The helper also needs a declaration in the shared header. Tests should pin down the coordinates in both orders, and the hidden subtitle when either text is empty.